A gauge file whose name holds bytes that are not valid UTF-8, or characters unfit for display, breaks the stand: its name reaches the page unfiltered, and building a frame's JSON header can throw. The name should always display cleanly, and frames should always encode.

Today GaugeStand stores the raw file stem as name_. Frame builds its header with state.dump(), and nlohmann's default dump throws on invalid UTF-8. Module text or a name with odd bytes can therefore turn a frame request into an exception instead of an image. There is already a JsonText helper that dumps with the replace error handler. It takes only the project's Json type, though, and the stand uses plain nlohmann::json. So I am making JsonText a template over either kind, rather than copying the dump arguments here.

I will run the stem through the same ShownText cleanup the request errors now use, so the name is fixed once in the constructor. The header comment should say so. A test should open a file whose stem has non-UTF-8 bytes or control characters, then check that name() is printable and Frame returns a header that parses as JSON.